Adding a CIQUAL food to the Food table is a new write path: it touches the side tables NONMESUR.DBF and ORIGINES.DBF as well as DIETAB.DBF and the day's choice table. The fault-injection tests don't cover this path yet. Nothing checks that a disk failure partway through leaves every table as it was. That must hold whether the side tables already existed or were created for the import. When the add succeeds, the food must be in the table and have a recorded origin. Without this coverage, a half-written import could leave a food with no origin, or stray side-table rows.

The fault-injection test builds a table of named scenarios. Each scenario has a run action, an optional setup, a list of watched files and a check. The data function then lists the names, and every fault runs against every path. It already covers posting, appending, deleting, copying, .dat save and open, Nouveau, the composite paths and the editor delete. The CIQUAL import through CiqualImport::add writes several files in sequence, so it belongs here.

For the run I need a CiqualCatalogue. Building one from Fixtures::ciqualTable() is probably costly, so I make it a static with its own RunContext rooted in a temp DataDirectory. It is built once and shared across fault runs, and it is kept outside the day's directory so the fault seam never trips over it. The run adds a single food, code "20197", found with indexOfCode, through the day's prompter.

The watched files are DIETAB.DBF, NONMESUR.DBF, ORIGINES.DBF and CHOIX.DBF. Those are the Food table, both side tables and the day. The harness presumably compares them before and after a failed run. The check covers what byte comparison alone can't. On failure, the food "Salsifis noir, ou scorsonère" must not be findable by kNom. On success, it must be there. After a success, FoodOrigins::read on the day directory must give a non-empty origin text for that name under 12. A food present with an empty origin means the side table and the main table fell out of step.

There are two cases that matter. In one, the side tables don't exist and the import creates them. In the other, they already exist and the import appends to them. A failure while creating a file is a different rollback from a failure while appending. So I copy the scenario and give the copy a setup that creates empty tables from nonMesuresSchema() and originsSchema() in the day directory. Both names then go into the data rows so each gets the full fault sweep. The includes needed are the catalogue, the import and foodorigins headers.